The main window class exposes every command action, handler and state field directly, so tests and callers reach into one huge surface, e.g. `w.runCommand(w.Play)`. Commands should be run by identifier through a focused command interface instead. That makes the window easier to split and keeps callers off its internals.

Today the test drives playback with `w.runCommand(w.Play)`, passing the window's own QAction member. Other tests poke `w.FullScr`, `w.CurrentMediaPath` and `w.RestartGlobalKeys()` the same way. The main window is being broken into feature facets. Commands get their own registry keyed by a `zv::Cmd` enum, reached through `commands()`, with `run()` to execute and `action()` to get the QAction. So every caller that names an action member must move to that registry. I could keep forwarding members on the window for compatibility. That would leave the big surface in place and hide which facet owns what, so I'll update the callers directly.

In this no-sound test only the two Play invocations change. Both become `w.commands().run(zv::Cmd::Play)`. The assertions on `Label1` reading the silent-playback status and on `IsSoundCardEnabled` stay as they are. The test should still show that the film and then the sound file both reach that status with no sound card.